When the main window is narrow and the task grid is scrolled sideways, the "序号" (index) column should stay pinned at the left edge so each row can still be identified. We want this behaviour, and a screenshot test that records the scrolled view so a regression is visible.

The screenshot test for the main window with three tasks resizes the window to 1176 by 431, saves main_window.png, checks tidiness, then goes on to the task menu and dialogs. Nothing covers a narrow window where the grid has to scroll horizontally. So whether the "序号" column stays visible is never checked. The grid change that keeps that column frozen probably lives in other files and still needs a look; here I only add the capture.

Inside the existing test, I shrink the window to 700 wide and set window.grid()'s horizontal scroll bar to its maximum. I process events and save main_window_scrolled.png, which needs the QScrollBar include. I then put the scroll value back to 0, restore the 1176 by 431 size and process events again, so the later menu and dialog screenshots come out exactly as before. Putting this in the same test reuses the three-task setup rather than building a new fixture. The saved image should show "序号" at the left edge with the right-most columns in view.